The JPEG decode budget ignores the memory taken by the file's own bytes, which are held while the reduced image is decoded. So a JPEG can be decoded at a scale that overshoots the real budget. The budget should count those bytes too, so that memory use stays within the limit.

Right now the decode budget only pays for the pixel buffer at the chosen reduction. The compressed bytes of the file are read into memory and kept during the decode, so peak use is the pixel buffer plus the file size. Choosing the scale should take the file's size off the budget before deciding which reduction fits. The exact place that does the sizing still needs a look, probably wherever the budget is compared with the width and height at each scale.

That changes what the test aJpegLargerThanTheBudgetIsComparedReducedAndOtherFormatsAreSkipped pins down. With a bare 100 * 1024 budget, taking off fine.jpg's bytes could push even the eighth-size decode over, and the test would stop checking a quarter failing while an eighth fits. So the test sets the budget to 100 * 1024 plus std::filesystem::file_size(path("fine.jpg")). The room left for pixels stays the same, and the test still checks that coarse.jpg and fine.jpg group together. coarse.jpg is smaller than fine.jpg, so it fits at least as well. The PNG is still logged at 600 x 600 pixels as skipped.